Every language rule keeps its node vocabulary, meaning the node types and fields it cares about, private to its own source file. The tree walk cannot see it, so it has to consult the rule at every node, even at nodes the rule never looks at. Each rule's vocabulary should be reachable from outside its file, under a name unique across languages. Then the walk can ask a rule only about the node types that rule handles.

Today the C/C++ rule file defines `VOCABULARY` as a const `NodeVocabulary` inside an anonymous namespace. `rule_c` and `rule_cpp` both resolve it per node through `VOCABULARY.of(node)`. The other rule files do the same with their own `VOCABULARY`, or with `JAVA_VOCABULARY`, `CS_VOCABULARY` and similar. Because of the anonymous namespace, the walk has no way to learn which types a rule handles. The short names are also only safe because each one is local to its file.

My plan is to close the anonymous namespace just before the vocabulary, define it at namespace scope as `C_CPP_RULE_VOCABULARY`, and reopen the namespace for the masks and helpers that follow. The name keeps C and C++ as one shared vocabulary, because the C++ names are simply absent from the C grammar. The new names across all the files have to be distinct, since they now share one scope. A const object at namespace scope has internal linkage by default. So the `extern const NodeVocabulary` declarations in rules.h must be visible in this file before the definition, and I need to check that this file includes rules.h. Otherwise the definition will not link. The two call sites switch to the new name, and nothing else in the file depends on it. A test should check that the walk, when filtered by the vocabulary's types, still produces the same outcomes for C and C++ sources as it does now.